Rate-limited requests behave differently depending on which HTTP helper makes them. A plain GET and a JSON POST retry after a 429, but each sleeps while still holding its slot at the host, so other threads are blocked behind a request that is only waiting. The GET's time-out counts only the sleeps, not the requests. The POST checks each wait on its own against the time-out. The kept-alive POST and the platform GET never retry. Every request kind should answer 429 the same way, and no request should hold a slot while it waits.

Today `http_get` and `http_post_json` each run their own retry loop with a `HostTurn` declared inside the loop body. On a 429 they call `rate_limit_wait_ms`, which records the host pause and picks the larger of `backoff_ms(n)` and the Retry-After. They then call `clock_sleep_ms` before `continue`, and the turn is still in scope at that point. A refused request therefore sits on one of the host's in-flight slots for the whole back-off, which is exactly when the host wants less traffic from us.

The two loops also count their budget differently. `http_get` adds up only `waited_ms` against `total_s * 1000`, so the time spent on the requests themselves is ignored. `http_post_json` compares each single wait against `max(total_s, 2)` seconds and never accumulates. `http_post_json_keepalive` performs once under a turn. `http_get_platform` performs once and only calls `host_pause` on a 429.

I want one routine that every request kind goes through. It takes the url, a budget in milliseconds, a request cap and a callable that makes one attempt and reports the status and the Retry-After pause. The routine fixes a steady-clock deadline at entry and opens a `HostTurn` scoped to a single attempt. On a 429 it calls `host_pause`, stops if the cap is reached, and stops if the back-off would end past the deadline. Otherwise it sleeps with no turn held. The first attempt waits for its turn however long the queue is. A retry passes the deadline to `HostTurn`, which means the turn needs a deadline parameter and an `admitted()` check. I also considered keeping the per-function loops and just moving the sleep out of the turn's scope, but that would leave four copies of slightly different rules. The header comment should describe one policy.

The result is a bool meaning "no transport failure", with `status` left at the last answer's code. When the host refuses to the end, or a retry's turn can't be had in time, the caller sees 429 and produces `http_error_text` as before. I reset `status` to 0 before each attempt, so a transport failure doesn't leave a stale code behind. The Retry-After read moves into a small helper that keeps the existing clamp to 3600 seconds, so the keepalive path can use it on its own handle. Budgets are: the GET's time-out, at least 2 s; the POST's `max(total_s, 2)` seconds with `attempts` as the cap; 2 s for keepalive; 12 s for the platform GET. Keepalive keeps using `rc` afterwards for its session-reset logic, so its lambda has to clear `response` on every attempt and store `rc`. The bool it returns can be ignored there.

Elsewhere, `http_post_json` callers that mean "retry as long as the time-out allows" need a named value for the cap, probably `INT32_MAX` under a clear name in the header. Those call sites still need a look. The GET now measures the whole call against its time-out, which is a small change in meaning worth noting in the comment. I include `<functional>` for the attempt type and `<limits>` for the unbounded first deadline.

Tests should cover several behaviours. A fake service that answers 429 and then 200 should succeed. A slot should be free during the back-off, so a second thread's request goes through meanwhile. The attempt cap should stop at exactly `attempts` requests. A Retry-After longer than the budget should give up without sleeping. Keepalive and the platform GET should now retry within their 2 s and 12 s. Because the pace state is shared, each test should forget the host's pace between cases.